Track readers in the song buffer know where each track's events begin, but not where that track's chunk ends. A reader can therefore run past its own track into the next chunk or beyond the image. Each track should have a known end, clamped to the loaded data.

Right now `prepareTracks` walks the chunks from `headerSize`. For each track it stores the start of the events in `trackPositions_` and moves `chunk` to the events start plus the big-endian length read at `chunk + 4`. That length is then dropped. Nothing records where the track stops, so code stepping through events can only check against the whole image through `contains`, not against its own chunk. A per-track end array, filled next to `trackPositions_`, keeps the data that is already computed.

The declared length can be larger than the real data in a truncated file. I clamp the end to `image_.size()`. A track the loop never reaches, because of the `break` when `contains(events)` fails, keeps end 0. That needs resetting in both `assign` and `prepareTracks`, the same way positions are reset. I still need to declare the member in the header, add an accessor, and probably make the event reader stop at the end. Tests should cover a normal multi-track file, a final chunk whose declared length overruns the image, and tracks beyond the break staying 0.